Several UI test files carry their own copies of the same small helpers. One looks up a named child widget and aborts if it is missing. Another clicks a check box or radio button on its indicator rather than in its middle, because a box stretched across a wide layout cell ignores clicks on the empty space. The copies have drifted: they use different names, different abort messages, and slightly different click offsets. The dive edit dialog tests should use the shared test helpers instead of private copies, so that the tests behave the same way everywhere and any fix only has to be made once.

The dive edit dialog test has an anonymous-namespace template `child` that calls findChild and qFatals with "no control %s" if the lookup fails. It also has `clickBox`, which clicks a QCheckBox at x = 8, vertically centred. The check boxes sit in wide grid cells, and a click in the middle of such a cell lands on empty space and does nothing, which is why `clickBox` aims at the indicator. Other test files have the same idea under other names. The options test has `tick` at x = 8. Another test has `click` at x = 6, and that one falls back to the centre for ordinary buttons.

Rather than keep a fourth copy, I'm moving this into the shared uitest helpers. That code gets `uitest::click(QAbstractButton *)`, which hits radio buttons and check boxes at x = 7 and mid-height, and clicks other buttons at their centre. `child` comes from uitest as well; its definition there still needs a look, but it should keep the same template signature so the call sites stay unchanged. In this file I delete both local helpers, add `using uitest::child;` after the namespace, and replace the three `clickBox` calls on freeData, secondSet1 and shortNames with `uitest::click`. The other test files switch to the same helpers at the same time. I'm not changing `typeInto` and `clickOk`; they are local to this file and nothing shared replaces them yet.

The one edge case is the small change in click offset, from 8 to 7. The point still has to land inside the indicator for each style, so these tests should be run again to confirm that the boxes still toggle. The existing assertions already pin this down. After freeData is clicked, depth must become enabled. After secondSet1 is clicked, the result label must read "Pl. solo". After shortNames is clicked, the labels must switch to "Solo".